The timeline's last-frame (max frame) field takes each digit as it is typed. If the current frame is 50 and I want the last frame to be 60, typing "6" sets the last frame to 6 for a moment, and that sends the current frame back to 0. Typing "0" does not bring it back. The last frame should only change once I finish the edit, by pressing Return or leaving the field, so a current frame that still fits is kept.

At present `Timeline::handleEvent` calls `setMaxFrame` for `kCtlMaxFrame` on every `controlEvent`. That signal comes from `QLineEdit::textEdited`, so every keystroke counts. On the way to "60" the field briefly reads "6", and setting the last frame below the current frame resets the current frame. The current-frame field already avoids this, because it only moves in `handleSubmitted`. I am moving the max-frame handling there too and dropping its case from `handleEvent`. `handleSubmitted` returns early while playing, so neither field acts during playback. Submission today fires only on `returnPressed`. I am switching `ControlSet` to `editingFinished` so that leaving a changed field also commits, and I am updating the signal's comment to match. That change also affects the current-frame field. The alternative, debouncing keystrokes with a timer, is fragile and still acts on half-typed numbers.

The test fixture's `typeInto` currently calls `setText` and emits `textEdited` directly. With this change that would no longer trigger anything. So it needs to type key by key with `QTest::keyClicks` and then press Return, after focusing the field and selecting its text. A new test should pin the motivating case. With the current frame at 50 and a max frame of 300, typing "6" leaves both values unchanged. Typing "0" and pressing Return then gives a max frame of 60 with the current frame still at 50. The existing tests for resetting the current frame and for undo should keep passing through the new typing path.